A single-entry lookup always describes a symlink itself and never what it points to. So a check of whether a chosen folder exists fails when the path is a link to a real folder. Callers need a way to ask for the link's target instead. They should get a directory entry when the link resolves, and nothing when the link dangles. The default, used for search listings, stays as it is.

Today `describe` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `readFatAttributes` opens with `O_NOFOLLOW`. As a result, `findEntryAt` on a linked folder reports `EntryKind::kSymlink`. That is right for `FindSearch::next`, which lists entries as they are. It is wrong for a caller testing whether a folder exists. I'll thread a small enum through `describe`, `readFatAttributes`, `findEntryAt` and `findEntry`. Its default keeps today's behaviour, so existing callers don't change. The search loop passes the keep value explicitly. I don't want a separate stat-only helper: following has to reach both the stat and the FAT attribute open, or the open would fail on the link and the folder's attribute byte would be missed. Because `findEntry` takes the new parameter before `table`, any caller passing a table probably needs updating.

With following on, `fstatat` fails on a dangling link, so the lookup returns nothing, which is what a folder-exists check wants. The entry name stays the name of the link. The test should cover three things. First, a relative link to a sibling folder, looked up with the default, reports a symlink even with a trailing slash. Second, the same link with following on reports a directory whose attributes equal exactly `kAttrDirectory`. Third, a dangling link is found by default but not with following on.